When the optimizer and the plug-in both write to the run log, the log comes out garbled. Lines the optimizer writes, for example during the MIP search or the fixed re-solve, are partly overwritten by the plug-in's own messages, such as a refused control or a failed solution retrieval, and the reverse also happens. The log should hold every line from both writers, each one complete, with the optimizer's lines in the order it produced them and the plug-in's messages at the point where they happened. Without that, the log cannot be trusted when diagnosing a failed solve.

Today `openRunLog` calls `prepareForRewrite` and then opens `logStream` on the log path with `std::ios::out | std::ios::trunc`, writes the version banner and flushes. After that the optimizer is pointed at the same file through `XPRSsetlogfile` and appends to it. The trouble is that an ordinary output stream keeps its own write position. When the optimizer adds text to the end of the file, the plug-in's stream does not follow. Its next message lands at the offset where it last stopped and overwrites whatever the optimizer put there. The result is torn lines from both writers and lost optimizer output.

What I want is for every plug-in write to go to the current end of the file, behind anything the optimizer has appended in the meantime. The file still has to start empty for each solve. So I empty it once by opening and closing a truncating `std::ofstream`, then open `logStream` with `std::ios::out | std::ios::app`. In append mode each write is placed at end-of-file, so neither writer clobbers the other. I could route the plug-in's messages through the optimizer's own logging, or close and reopen the file around every message, but either means more change and more state than switching the open mode. The comment above `openRunLog` should also say that the plug-in appends as well.

Append mode only places a write at the end when the buffer is actually flushed. If the plug-in buffers a message and flushes it later, that message still appears whole, but it can show up after optimizer lines that really came after it. The banner is flushed right away. I still need to check that the plug-in's other log messages are flushed when they are written, or the interleaving the test expects will not hold. The early-return path before `prepareForRewrite` keeps its current behaviour, since the lines after it are the only ones I am touching.

The test needs the optimizer test double to emit a line on a chosen call of a chosen function. I should check that it can, and add that if not. I would have each of the writing calls, `XPRSsetintcontrol`, `XPRSsetdblcontrol`, `XPRSloadglobal`, `XPRSmipoptimize`, `XPRSgetmipsol`, `XPRSfixglobals` and `XPRSminim`, emit a numbered line on each of its first 60 calls. Then I run a MIP solve in which `XPRS_SCALING` is refused and `XPRSgetlpsol` returns 33. From the recorded calls I work out which lines should appear: only calls after `XPRSsetlogfile`, only ones with result 0, and only up to the 60th call. The log must contain exactly those optimizer lines, in that order.

The plug-in lines must be exactly four, ignoring the banner: the LP algorithm option 35 error, the retrieval error with code 33, and the MIP-success and objective lines. The test should also pin down their positions. The refusal message must sit between the `XPRSsetintcontrol` lines on either side of the scaling call, and the retrieval error must come right after "XPRSminim line 1". Those two position checks are what catch overwriting rather than simple loss of text.